The iterative linear solve spends too long per iteration. Both preconditioners, block ILU and nested factorization, read each block's data during the ORTHOMIN iterations from several separate arrays. The matrix products read the Newton matrix through the neighbour slots. Every block is stored at the full maximum size even when there are fewer equations. I want the iterations to do the same arithmetic with much less scattered memory traffic, so the solve runs faster for every equation count, with no change in results or in how breakdowns are reported.

Today one ORTHOMIN step walks a lot of separate storage. The block vectors XIT, ZPRE, YFWD, PDIR, QDIR and AZ each hold one entry per equation and active block. The stored directions PSTORE and QSTORE keep up to MXNORT of them, and the new direction is built in PDIR/QDIR and then copied in. The matrix product reads VBB by slot and follows NBR. The ILU solve reads FL at six positions, PINV and FU at six positions, all in different arrays. The nested factorization first copies the couplings along each ordered direction, plus the diagonal, into CLX, CUX, CLY, CUY, CLZ, CUZ and CDG, zero-filling absent neighbours. Its solves then read those copies together with GINV and EUX.

Every block lives in an MXEQ by MXEQ frame (the copies index i + 4*j). With fewer equations, each block read drags padding along, and one block's data is spread over many arrays. The iteration runs many times per factorization, so that is the cost worth cutting.

My plan is to pack once per factorization and let the iteration stream. For the products, AMAT holds the NCONN(n) connection blocks of block n, each dense N by N, in a run of MXSLOT*N*N. AOFF holds each neighbour's offset in a block vector. For ILU, FPAK holds FL(1..6), PINV and FU(1..6) in one run of 13*N*N per block. For nested factorization, NFAC holds NFPOS = 7 blocks per active block: the previous-block coupling along direction 1, GINV, GINV*Ux, and the previous/next line and plane couplings. These are laid out in sweep order.

I considered keeping CLX and its siblings and only compacting them. But they are full-size copies, mostly zeros where neighbours are missing. The factorization can read VBB in place by slot, only where the neighbour exists, so those arrays and QT go away. Packing happens as each row is read (packRow inside the factorization), so no extra pass over VBB is needed. PDIR and QDIR go too: the direction is built directly in its own PSTORE/QSTORE slot, which saves a copy each iteration.

Several edge cases need care. Absent neighbours must be skipped, not packed as zeros. FL and FU entries in FPAK only go in where LBI or UBI name a block, and the NFAC couplings only where that neighbour exists. The solves must then read them under the same conditions, or they will pick up stale data. AOFF uses the vector stride of 4, because block vectors stay in the MXEQ frame, while the packed matrix blocks use stride N. Mixing the two is the easiest mistake to make here. The factorizations become templated on N, so any caller must dispatch on NEQN. Breakdown reporting (NBADKD and the pivot block index) must still come from the failed INVTRY. Any path that reaches ORTHMN without running one of these factorizations probably needs to call PACKMV first. Those paths still need a look.

Beyond this header, the ILU file, the nested-factorization file and ORTHMN all change to read the packed arrays. I also need to check every remaining use of PDIR, QDIR, QT and the CL*/CU*/CDG arrays. Nested factorization also has to fill NFAC as it factors.

Tests should run both methods for every NEQN from 1 to 4. They should include grids with holes, and planes or lines whose next index is missing. They should check that DELX, LINIT and the final residual match the old solver to round-off. They should cover runs where LINMAX is larger than NORTH, so the direction slots wrap. Finally, a forced singular pivot should still give NBADKD = 1 at the same block, with DELX set to not-a-number.